A few statements in the SVG plotting and WAV reading code do not match the project's formatting style. One line in the sign-extension branch of `ReadWav` runs past the column limit, while two statements in `PlotSvg` are wrapped earlier than they need to be. That makes automated format checks complain and adds noise to later reviews of unrelated edits. The file should be laid out the way the project's formatter would lay it out, with no change at all to the generated SVG text or the decoded sample values.

Three spots are out of line with a formatter that wraps at about 100 columns. In `ReadWav`, the expression that computes `signedValue` (XOR the raw sample with the sign bit, then subtract the sign) is moved to its own line, but at that depth of nesting it is still longer than the limit. In `PlotSvg`, the stream chain that writes the opening `<svg>` tag breaks before `height` even though `height` fits on the first line. The `spectrum` Panel initializer is also split across two lines when all four arguments fit on one.

The change is layout only. For `signedValue` I keep the declaration and the first `static_cast<std::int64_t>` on one line and break after the minus, aligning the second cast under the first. That is what the formatter produces for a binary expression that overflows. I could have added a temporary or reworded the arithmetic to shorten the line, but that touches the logic of the sign extension, and there is no reason to risk that in a style fix. For the two `PlotSvg` statements I join the parts back together. The string pieces, their order and the values streamed stay the same, so the SVG header keeps `width`, `height`, `font-family` and `font-size` exactly as before. The panel keeps the same x offset, top, width and height.

Nothing else should need to change. Other files may get similar formatter passes, but that is separate. The format check is what pins this down: running the formatter on the file should leave it unchanged. Existing tests of the SVG output and of WAV decoding, including negative samples of narrower bit widths, should pass without edits. If any output differs, a token was altered by mistake.